The settings dialog's 版式 box lists layouts from a catalogue it finds on its own. It should instead list the same catalogue layouts the main window uses, alongside the ready-made ones. That way, a layout designed from the settings shows up and can be picked consistently. The "版式设计…" button should also open the editor from the settings.

Today TsetForm2::FillLayouts fills LayoutBox from LayoutNames(CatalogueConnection()). The dialog has no say in which catalogue that is, while the main window is moving to its own Catalogue(). That returns dm_.BenDataBase when it is connected and nullptr otherwise. If the two sources disagree, the box can offer layouts that printing then can't find, or miss ones the user just designed. The dialog already takes a callback, OnDesign, from the main window. So I give it a plain member holding the catalogue pointer, set by SettingsClick before exec, rather than having the dialog reach into the main window.

The header only needs a forward declaration of platform::Connection inside its namespace. When the pointer is null, FillLayouts falls back to CatalogueConnection(). That keeps callers which set nothing working as before. A test should pin down two things. First, with Catalogue set, the box lists that connection's layouts plus the ready-made ones. Second, with it null, the box shows what it showed before.